When the program seeds its working folder from the installed defaults, a file that fails to copy fails silently. The folder is left incomplete and nobody can tell why. The failure should be reported through the project's file-logging category, which a developer can turn on, and the rest of the seeding should carry on.

Today `ProgramFolder::seed` walks the source tree and skips any target that already exists. For each remaining file it makes the parent path and calls the static `QFile::copy`, ignoring the result. Then it adds owner-write permission to the target whether or not the copy happened. A failed copy leaves no trace. The static call also gives no error text to report, so I'll use a `QFile` instance instead. Its `copy` returns false and `errorString()` then says why it failed.

On failure I log the source, the target and the reason with `qCWarning(lcFiles)`, matching the other file paths being wired to the same category. Then I `continue`, so one bad file doesn't stop the rest and `setPermissions` isn't called on a file that isn't there. The `mkpath` result is still unchecked. If it fails, the copy that follows fails too, and that failure is logged. A test could point `seed` at a target it cannot write to, enable `vireo.files.warning`, and expect the warning.